When an update check is running in the background and the user closes the trainer window before the answer arrives, the result dialog ("newer version available", "you have the newest version", or "check failed") is still shown with the closed window as its owner. The dialog should still appear in that case, but as a standalone box and not tied to a window that no longer exists. The normal behaviour, with the dialog owned by the still-open trainer window, should stay the same.

`App_CheckForUpdates` starts `VersionWorker` on its own thread. When the download finishes, `Finish` judges the answer with `App_JudgeVersionAnswer` and calls `App_MessageBox` with `g_check.owner` as the parent. That handle is recorded when the check starts. Nothing checks it again later, and the worker can take a while. If the trainer closes in the meantime, the stored HWND is stale, and the message box is created against a destroyed window. That handle might even be reused by an unrelated window.

The simplest fix is to validate the handle where it is used. At the top of `Finish` I test `IsWindow(g_check.owner)` and fall back to a null owner, so the box becomes a top-level dialog. I then use that local owner in both branches, the Newer YES/NO prompt and the OK-only Newest/Failed prompt. I'd rather not try to clear `g_check.owner` from the frame's destroy path. That spreads the fix across files and still leaves a window between destruction and the clear. A local check right before use covers every path. While I'm in the Newer branch, I build the text into a named `std::wstring` before the call so the line stays readable. I'll also rewrap the long `CreateWindowExW` line.

In the `CreateThread` failure path there is an assignment `g_check.owner = frame.MainWindow` just before `Finish(Download())`. That assignment looks redundant. The owner is probably already set earlier in `App_CheckForUpdates`, before the job is built, but I need to confirm that before dropping it. Otherwise the failure dialog would lose its parent. A test should cover three cases. First, when the owner is destroyed before `Finish` runs, the box is shown with a null owner. Second, when the owner is alive, it is still used. Third, the thread-creation failure still reports `IDS_UPDATE_FAILED` parented to the main window.